The byte total for a list of files overcounts when one file is reached under several names: a repeated name, a hard link, a symbolic link, or a relative and an absolute path to it. This total is what the journal has to keep at most, and the run already replaces such a file only once. The total should count each regular file once, however many names lead to it.

Today ListedBytes stats every name against the opened folder and adds st_size for each regular file it finds. The result is a sum per name, not per file. The background counter in ListedBytesCount has the same problem: it sums per-slice totals from two threads, so even deduplicating inside one slice would not help when the two names fall in different slices. Because of that, I keep the device and inode pair together with the size for each name, and I deduplicate only once, after everything is gathered. The header gets ListedSizes, which returns one entry per name that leads to a regular file, and BytesOfDistinct, which sorts by FileIdentity and adds each file once. ListedBytes then becomes the two composed.

The threaded counter collects vectors instead of numbers. Since collecting can now allocate inside the thread, it needs a failed flag, and Total falls back to a plain count when that flag is set. A folder that fails to open still yields nothing. The test should check a name given twice, a hard link, a symlink, dot and dot-dot paths, and an absolute path. It should also check that folders and missing names add nothing.